Each download job enforces its own speed limit, so when a window runs several jobs at once, together they use several times the speed the user chose. Concurrent jobs should be able to share one limit and stay under it as a group. Users should also be able to change or lift that limit while the jobs are running. The change should take effect on transfers already in progress, not only on jobs started afterwards.

Today each DownloadWorker owns a RatePacer built from the job's MaxBytesPerSecond. It hands the pacer to its transfers only if it is limited. The pacer itself has no locking, and its rate is fixed at construction. To share one limit, the worker needs to hold a shared_ptr to the pacer, taken from the job's rules when one is supplied. Once shared, Take, WaitTime and Refill may run on several workers' threads at once, so RatePacer needs a mutex around the allowance and fill time. It also needs a SetRate that takes the same lock. IsLimited stays a cheap check outside the lock, so rate probably has to become atomic; Refill reads it through load(). Because the rate can change between that unlocked check and taking the lock, Take checks again under the lock. WaitTime reads the rate once and returns zero if it is not positive, which avoids dividing by zero.

When the rate changes, SetRate caps allowance at zero. A budget saved at the old rate should not turn into a burst at the new one. A shared pacer may be unlimited at start and limited later, so the worker paces its transfers whenever the pace is shared. PaceWith then sets curl's buffer size only if the pacer is already limited. A test should run two jobs sharing a 128 KiB/s pace over 256 KiB in total. It should check that they take at least 1600 ms and that both files arrive intact.